The quiz screen's code reaches its controls through fields named after the old layout: Label3, Image2, Timer3, MediaPlayer2 and so on. Reading the screen logic means looking up what each number stands for, and a slip such as Timer2 for Timer3 is easy to make and hard to spot. The fields should be named for what each control does in the quiz, such as going to the menu, the right-answer count, the feedback timer or the bird's call. The layout's own name for each control should still be easy to find, so the mapping back to the form stays clear.

Today the Controls struct in the quiz layout header mirrors the form's control names one to one. Label1 holds the forty name labels. Label3 through Label9 are the links, counts and toggles, Image1 to Image4 are the pictures and click areas, List1 is the results, Timer1 to Timer4 are the delays, and MediaPlayer1 and MediaPlayer2 are the two sounds. Each field carries a trailing comment that says what it is for. So the meaning lives only in comments, and the quiz screen's code reads as connect(m_ui.Label7, …) or m_ui.Timer2, which tells a reader nothing at the point of use.

I will rename every field to its role. Label1 becomes names, Label3 toReference, Label4 toMenu, Label5 and Label6 rightCount and wrongCount, Label7 byEarToggle, Label8 noCalls and Label9 weakFirstToggle. The images become picture, scorePanel, mark and resultsClickArea. List1 becomes results. The timers become startTimer, answerTimer, feedbackTimer and revealTimer, and the players become call and feedbackSound. Each comment keeps the layout's name first, for example "Label3: ■ピヨ調べ…", so anyone matching against the form spec can still find it. The header comment gains a clause saying this. I could have added named accessors or an enum over the old fields, but that keeps two names alive for every control. A plain rename of the aggregate is simpler, and controlsOf already uses designated initializers, so the compiler checks the field names there. While here I also move the ControlSpec.h include into alphabetical order.

What else has to change: controlsOf in the layout source must use the new designators. The form lookups stay as they are: u"Label3"_s, ByEar, NoCalls, WeakFirst, ResultsClickArea, Results and the timer and player strings. Only the member names move. Every use of m_ui in the quiz screen needs the same renames. The reference screen's Controls has the same old-style naming (Label1, Label4, Image2, Command1, MediaPlayer1), so I will rename it the same way for consistency, giving names, toQuiz, toMenu, picture, viewerClickArea, viewer, describe and call. Any other code or tests that touch these fields probably need a look too.

Behaviour must not change, so a test should pin down that controlsOf still binds each role to the same form control. For instance, startTimer should be the timer looked up as "Timer1" and feedbackSound the player "MediaPlayer2", and none of the pointers should be null. With aggregate initialization, a misspelled field fails to compile, but a missed one compiles and is left null. A swapped pairing, such as answerTimer and feedbackTimer bound the wrong way round, would compile, so those pairings are what the test should check.